The soak test sets everything up by hand. It builds its own main window with recording dialogs, an end hook and pump timing, and it defines its own yield counter. It also has its own `main` that lifts QtTest's per-function timeout and sets up the application. The other widget tests now share this setup, so the soak test is the one left copying it, and it can drift from what they check. It should use the same shared window and test scaffolding as the rest. It must still run long soaks without hitting QtTest's five-minute limit and report exactly what it reports today.

Right now `runInWindow` builds a `ui::MainWindow` step by step. It attaches `RecordingDialogs` over a local `DialogLog` and installs an end-program lambda that counts endings and records the nesting depth and a copy of the surface image at that moment. It then sets the pump to `ui::PumpTiming::everyCall()` and shows the window. Separately, `yieldCalls` uses a local `YieldCounter` that derives from `test::NullSink` just to count `yielded()` calls. `initTestCase` calls `ui::setupApplication`, and a hand-written `main` sets `QTEST_FUNCTION_TIMEOUT` to seven days before building the `QApplication` and running `qExec`. The deep-nesting, main-window and extras tests are moving to a shared `DrivenWindow` and `VELMORAN_TEST_MAIN`. If the soak test keeps its own copy, its notion of "ended", "nesting at end" and "picture at end" can quietly diverge from theirs.

I'll build a `DrivenWindow` with `everyCall()` timing and bind `window` and a const `log` reference to its members. `driven.endings`, `driven.nestingAtEnd` and `driven.pictureAtEnd` replace the three locals. The printer choice is specific to this test, so it stays set on the window after construction, and the `processEvents` call stays too. The `isHidden` check after Esci still depends on the window having been shown. That means `DrivenWindow` probably shows it itself, since the other converted tests wait for exposure or activation right after constructing one. I'll confirm that. I also need to check that its end hook copies the picture before anything else can draw, because the "drew after Esci" comparison relies on that.

For yields, I'll use the shared `test::CountingSink` from the support doubles instead of the local struct. Its `yields` field may not be a `std::uint64_t`, so I'll cast it explicitly where `yieldCalls` returns. The budget logic downstream works in 64-bit counts, and I don't want a silent narrowing or sign surprise there. The include of `tests/unit/doubles.hpp` moves to `tests/support/doubles.hpp`, and `app/app_setup.hpp` goes away.

The main function is the awkward part. `VELMORAN_TEST_MAIN` presumably constructs the application, runs the application setup that `initTestCase` used to do, and then constructs the test object. So the soak test can no longer put `qputenv` before `QApplication`. I could extend the macro with an environment hook, but that pushes one test's need into shared scaffolding. Instead I'll set the variable in a public `SoakTest` constructor. The constructor runs before `qExec`, and QtTest reads the timeout when it runs test functions, so the long limit still applies. The constructor has to be public for the macro to create the object, which is why it sits outside the private slots. Setting it after `QApplication` exists should be harmless for this variable, but I'll keep in mind that ordering changed.

Once the macro handles application setup, the `setupApplication` call leaves `initTestCase`. The pixmap-cache adjustment and the print-folder check stay there. I'll reorder the includes alphabetically as the other files do, and keep `#include "soak_test.moc"` after the macro.

To test this, a short soak should report the same outcomes as before. Each run should end at most once and only when the trace engine predicts it, and the picture at the end should match what is on screen once the window is hidden. The deepest nesting should still come from the value captured at end. The per-function timeout must still be lifted, so a long run is not cut off at five minutes. I'll run the deep-nesting and main-window tests alongside to confirm the shared driver behaves the same for all of them.